The helper that lists the "klC" temporary folders that pane copies leave in the system temp folder lives privately inside one operations test file. Other operation tests need the same check that copies clean up after themselves. It should be shared through the operations test program so they can reuse it.

Today PaneCopyTemporaries sits in one test file, just above the archive-copy test. It asks GetSystemTempFolder for the temp folder and converts that device path with DevicePathToHostPath, falling back to "/nonexistent". It then collects every entry whose name starts with "klC". Because it is file-local, any other test that wants to confirm the temporaries are gone would have to copy it. The natural shared home is the operations test program, which every operation test already includes.

So I move the function into the program's source file, after the anonymous namespace so that it has external linkage. I declare it in the program header and include engine/FileSystemHelpers.h, platform/system/DevicePath.h and <filesystem>. The old file used an `fs` alias, so here I spell out std::filesystem. The EXPECT_TRUE call needs gtest, which the program source probably already pulls in; that still needs a check. The old definition has to go so the symbol is not defined twice. The behaviour should not change, so the existing archive-copy test should pass as before.